Under a Wayland session, Quorvel runs on Qt's native Wayland backend, where it cannot place its own windows (popups, mini bar and the like). It should run through XWayland when an X server is available. It should still respect any platform the user sets explicitly and still work when no X server exists.

Today main builds the QApplication straight from argc and argv. Qt therefore picks its platform plugin on its own, and on a Wayland desktop that is the Wayland backend, which does not let the program position its windows. The platform has to be chosen before QApplication exists, so the fix goes at the very top of main. There I ask a small pure function whether to override QT_QPA_PLATFORM, and if it returns a value I set it with qputenv. I keep the decision out of main and take the four environment values as parameters, so a table-driven test can exercise it without touching the real environment.

The rules the test should pin down are these. A non-empty QT_QPA_PLATFORM (for example "wayland" or "offscreen") always wins and yields no override. Without DISPLAY there is no XWayland, so Wayland stays. When DISPLAY is set, the answer is "xcb" if either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". A plain x11 session gets no override.